When HTML is turned into plain text, any "<" that has no ">" after it cuts off the whole rest of the text. A bare comparison such as "a < b" is also swallowed as if it were a tag. Only real tags should be dropped. A stray "<" should stay as text, and nothing after it should be lost.

Right now strip_html treats every "<" as the start of a tag. It searches for the next ">" and replaces the whole span with a blank. If no ">" follows, it breaks out of the loop, so everything after that "<" vanishes. Even when a ">" does exist further on, the span between can eat ordinary text like "x < y and y > z". The cause is that the code never checks what follows the "<".

I'll count a "<" as opening a tag only when the next byte is a letter, "/", "!" or "?". That covers elements, closing tags, comments and doctypes, and processing instructions. The tag also needs a closing ">". Otherwise the "<" falls through to the normal character path, and the loop carries on instead of breaking. A "<" as the last byte gets a zero for the next byte, so it reads as text. The byte goes through unsigned char before std::isalpha. Tests should check "a < b", an unclosed "<div" with text after it, a trailing "<", and that "<p>a</p><p>b</p>" still gives two words.